When the OS credential service is unavailable, the note shown about falling back to the encrypted file reads badly. Reasons that come from the service itself, such as "Unknown error", have no closing full stop. The hand-over sentence then runs straight on from them. Trailing spaces and an empty reason also come out wrong. The note should always read as clean, separate sentences.

Today textoFallbackCredenciais simply appends " As credenciais serão guardadas no arquivo cifrado." to whatever motivo it receives. If the reason ends in the service's own words ("…: Unknown error"), the two sentences run together with no full stop. Trailing whitespace in the reason leaves a double space. An empty reason leaves a stray leading space. Callers can't fix this reliably because part of the text comes from the credential service. So the joining belongs here, in one place.

I trim the reason first. If it is empty after trimming, the note is just the hand-over sentence. If it already ends in '.' or '!', I join with a single space. Otherwise I add ". " before the hand-over sentence. I don't treat '?' specially, since these reasons are statements.

A parameterised test should pin four cases: a reason without a full stop, one with its own full stop, one with trailing spaces, and an empty reason. Each case checks the exact text of the final note.